When a save of a compound storage file (a library, settings or a profile) is killed or crashes partway, its temporary file stays beside the real file forever. Nothing cleans these leftovers up. Library saves also write to a privately named temp that another process could mistake for a finished file. Opening or saving a file should remove its own dead leftovers, and nothing else. A library save should write its new file as one of the file's held temporaries until the file is renamed into place.

Today QvCompoundFile::open locks and parses the file and does nothing about stray temporaries. create only locks path and builds an empty root, so a caller that wants to write elsewhere and rename must invent its own temp name. writeStorageFileKeepingBackup does exactly that with UniqueTempFileNameExt and a "~" title. Its temp is locked only while its root is open, not from its creation until the rename, so a killed write leaves an orphan that no one recognises. The file header now promises that opening and committing remove leftovers, so open calls QvFiles::removeLeftoverTemporaries after parsing. That helper removes only regular-file temporaries no process holds, so a concurrent writer's live temporary survives.

For the library path I add createTemporary. It first clears leftovers, since this is a save of path. It then gets a held temporary fd from createHeldTemporary and throws via codeForErrno on -1. It builds the empty root over tmpPath with createdEmpty true, so a root released without a commit removes its file. I factor the shared root construction into emptyRoot so create and createTemporary don't duplicate it. The root's name is the temp path, and the caller renames before releasing. Tests should pin down that a save removes the leftovers of its own file and leaves alone a similarly named temporary that belongs to another file.